qim_api_poll guards its output pointer only with an assert. In a release build with NDEBUG that check is compiled out, so a null pointer passed in leads to the event being written through null. The call should stop every build with a clear message naming "out", and a test should pin this down.

Today qim_api_poll opens with assert(out && "out"). Under NDEBUG that line does nothing, and once there is a context with a queued event the function goes on and writes through the null out. I plan to replace it with QIM_REQUIRE(out), which probably comes from qim_lines.h, so the context file needs that include and no longer needs assert.h. I still need to check that QIM_REQUIRE really aborts in every build type and that its message contains the expression text "out" in quotes, because the death test matches on "\"out\"".

The test covers two cases. The first is a poll before init, where the early return on a null ctx would otherwise hide the problem. The second is a poll after init with an error pushed, the path where the write would actually happen. I use the threadsafe death-test style because the library may have threads running. The test should be named with a Death suffix, though gtest runs first only suites whose names end in DeathTest.